Today a bad backup folder is only caught after the person presses Review. The refusal arrives as a status-bar message, and by then a job has been started for nothing. The field should instead say, right under itself and as soon as the text is typed, what is wrong: a relative path, a path inside workspace storage, a missing parent folder, or a place that cannot be written. While that is so, Review should be disabled, and nothing already scanned or loaded should be lost. Some related rough edges need fixing at the same time:

- "~" should mean the home folder.
- The suggested folder should track the storage root until the person edits it.
- The reviewed plan should clear when the recovery starts.
- A finished undo should report that it undid.

The recovery window lets a person type a backup folder and press Review. That folder is only judged when the review job runs. The window test for this types a path under the storage root, clicks Preview, and expects the status to become the refusal "Backup path must be outside the active workspace storage directory." with no plan. By then the work has already failed. A failed job also appears to drop what was loaded: the desktop test for failed jobs clears the workspace table, the candidates and the summary. So a typo in the folder probably costs the person their scan.

I want the folder judged as it is typed, with the verdict shown in a label under the field and Review disabled while there is a problem. Desktop's update_controls already feeds an enabling model. A folder_refused flag derived from the current problem fits there, and it keeps one place deciding which buttons are live. A refusal inside the review job would still be needed as a backstop, but it should no longer be how the person learns about a bad folder. The check itself belongs in the model layer, next to the other models, so the window only reflects it. Its problem strings are fixed texts. That matters for the leak test: a folder path containing the marker must show only the fixed "inside storage" text and never echo the path. So that case moves out of the review refusals into its own leak test.

The cases I need to cover are a relative name, a path under the storage root, a path whose parent is missing, and a path that cannot be written. For the last one I use "/proc/1/backups", which should be unwritable for a test user. For each case the test must pin down several things:

- the problem label is visible and holds the exact text;
- Preview is disabled, and clicking it anyway starts nothing, so the fake ps sees no calls;
- the status is unchanged;
- the desktop is still ready with its scan result;
- the table rows and the assessment generation are untouched;
- no "backups" folder is created under storage.

Then "~/readable" must clear the problem and enable Preview. The plan's recovery_folder must be the expanded home path, and the private backup root in the details must sit under it. To control what "~" means, the test opens the window with an explicit home set to the temporary folder.

The suggested folder has to behave predictably now that it is validated live. It should follow the storage root, as the root's path with "-recovery" appended, until the person types their own folder. After that, changing the root must leave the typed folder alone. A separate test pins this down.

Two smaller fixes ride along. When a confirmed recovery starts, the reviewed plan text should go away at once rather than linger beside a running job. The test gates the fake ps and checks that details are empty while the job is busy and that the status reads recovery complete afterwards. A completed undo should also end on its own status, STATUS_UNDONE, instead of the generic finished text, so the undo test expects that.

Elsewhere, the window's includes need the backup-folder model and the workspace table header, since the test compares table rows. The walkthrough can capture a picture of the problem under the field. The desktop layout test can check where the details sit, between Apply and Undo.